The user manager accepts a user name or a user folder path that contains a line break, such as a pasted name or a folder whose name holds a newline. That text goes into the user list file as-is and adds extra lines to it, which can create entries or keys nobody intended. Names and folders containing line breaks should be refused with a warning, and the user list should stay exactly as it was.

Making a user (Btn_MakeUser_Click) takes the name typed at the input prompt. Changing a user's folder (Btn_ChangeUserPath_Click) takes a path from the folder chooser. Both values probably end up as values written line by line into quillbyuser.ini. A "\r\n" or "\n" in either one splits into new lines, so a name like "jiro\r\n[mallory]\r\nID=mallory" adds a section, and a folder named "odd\nPass=/" adds a key. Quoting or escaping the values would mean changing how UserList reads them back. Refusing the input at the two entry points is simpler and keeps the file format as it is. So I check for CR or LF right after each prompt returns. If either is present, I show one shared exclamation message (a new Prompts::kLineBreakRefused constant) with OK only, and return before anything is written. For the folder change, the folder chooser comes before the password prompt, and the folder check has to run before the path is saved.

The test adds taro and snapshots the bytes of quillbyuser.ini. It then tries the pasted multi-line name and expects the refusal message. Next it selects taro, picks the odd folder, expects the refusal again and answers the password. Finally it checks that the file's bytes match the snapshot exactly, which covers both paths.